The ten-year memory measurement reports only one figure: the peak memory that all four ten-year journals add, once shown, to the open journals window. That figure is checked against the 100 MB goal, but the goal really concerns the consultations journal alone. With the four summed, we cannot tell whether consultations meets its goal or where the memory goes. The report should check the consultations journal against the goal on its own, and still print the four-journal peak as plain information with no goal attached.

Right now the child started with `--ten-years-memory` opens the store and shows the journals window. It picks the 2015–2024 period for each journal in turn, shows it, and processes events. After the loop it takes VmHWM minus the `open` baseline and prints one "added" line. The parent reads that line and passes the value to printMemoryLine with a goal of 100. The one number blends four journals, so the consultations goal is judged against a sum that was never meant to meet it.

Because VmHWM is a peak that only rises, I can read it right after the consultations journal is shown inside the loop. That gives the peak up to that point, which is consultations plus whatever journals came before it in the loop order. If consultations is not first, that figure carries earlier journals too, so I should check the order or note it. After the loop I keep the reading for all four. A second child run just for consultations would isolate it better, but it doubles the run time, and one run with two readings is enough.

The child prints "consultations" and "all" lines, and the parent parses both prefixes. A missing line leaves its value at -1, as before. Only consultations goes through printMemoryLine with the 100 goal. The four-journal line gets a plain printf in the same column width, with a flush so it is not held in the buffer. A comment says it has no goal. The header comment on measureTenYearMemory also needs updating to say it now reports two peaks. A test should pin down that both values are parsed, and that only the consultations line is judged against the goal.